The widgets that show a map each talk to the web view differently. Some hand-build JavaScript strings, they format coordinates with different precision, and they guard against errors in different ways. In the flight-review widget, GPS track scripts go through one helper while "focus on target" runs raw script. I want all map calls to go through one consistent path that keeps each widget's current behaviour.

Right now `populateGPSData` passes each script from `FlightTrackScripts::build` to the static `MapPage::executeJSTry` with `ui.webView`. `focusOnTarget` skips that helper and calls `runJavaScript` directly with an inline try/catch around `flyTo()`. The QORA and TAVO live widgets have their own copies of the same patterns. They format coordinates with 6 or 10 decimals and wrap or don't wrap calls in try/catch. Because that knowledge is spread around, the three map pages drift apart.

I'll keep a `MapPage` member in the widget instead of calling a static helper. It has to be built in the constructor after `setupUi`, because `ui.webView` only exists once `setupUi` has run. For this widget it takes 10, which is probably the decimal precision the flight-track scripts already use, plus the `Silent` mode so errors stay swallowed as they are today. The header has to include `MapPage.h`, so the .cpp include goes. A test should confirm that the generated scripts are unchanged and that `flyTo` still fails quietly when the page has not loaded.